The render read and render write tests each carry their own copy of the same fixture. It makes a scratch folder per test in the temp directory, named from the process id and the test name, hands out paths inside it, and removes it afterwards. Keeping two copies of this in step is error-prone. They should share a single fixture so the setup and cleanup behave the same in both.

Today Kv_Render_Read has its own SetUp. It builds dir_ under fs::temp_directory_path() from a "kv_render_read_" prefix, getpid() and the current test's name, then creates the folder. TearDown calls remove_all on it, and file() joins a name onto dir_. Kv_Render_Write is the same apart from its prefix. I want both to derive from kv::test::Scratch_Folder_Test, which I expect command_run.h to provide, so each fixture class becomes empty and this file includes that header.

The tests in the body still call file(...) and probably touch dir_ in places. The shared base has to keep those names with the same protected access and types, or the bodies will need edits. I need to check that. The folder prefix probably changes once the name is shared, so I must make sure it still includes the pid and the test name. Otherwise parallel runs, or tests that share a name across suites, could collide. A quick check is to run both suites together and confirm that each test's folder exists while it runs and is gone once it finishes.